Generating the expert advisor source, and copying it into the run folder, is slow because every atomic write waits for the bytes to reach the disk before the rename. These files are rebuilt from the model at every generation, so that wait buys nothing. Generation should stop waiting for the disk on these files. A crash must still never leave half a file in place, and ordinary saves must keep full durability.

Today writeFileAtomic writes to a temporary file, calls fsync, then renames over the target. That gives every caller the guarantee that after a power cut the old or the new file survives. writeExpertSource and prepareRunFolder only write listings that are regenerated from the system at each generation, so the fsync is wasted latency for them. Losing the flush risks only the previous version after a power cut. The temporary file plus rename still keeps half a file from appearing. I add a durability argument, defaulting to the synced behaviour, so existing callers such as writeTextLines keep fsync. Skipping atomicity altogether for these paths would save a little more, but a torn listing could then reach the compiler.

The header comment needs to explain both modes. The two generation callers pass the regenerable mode. In the benchmark I add a case that times only the atomic write of the same bytes the generator produces, next to the existing baseline, so the cost of the write step can be compared against full generation. A test should still pin down that a failed regenerable write leaves the target untouched.